Trailing comments on the fields of `ChipSettings` and `ChipFaults` are not aligned the way the project's formatter wants. The files around them show the same drift: pointer and reference spacing, include order, and lines past the column limit. The wanted outcome is that these structs read exactly as the formatter would leave them, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In `ChipSettings` and `ChipFaults`, most fields carry a trailing comment: the flow control and line property bit layouts, and the fault switches such as `maxDataPerPacket`, `statusOnlyTransfersFirst`, `silentBulkIn` and `silentBulkOut`. The comments are padded one column farther out than the formatter's alignment puts them. The formatter aligns a run of consecutive trailing comments two spaces after the longest declaration in the run. So the fix is to re-run the formatter, or match its output by hand, and pull each column in by one space. Padding them out by hand to some other column would only drift again.

Nothing semantic changes. The defaults (9600 baud, 16 ms latency, 62 bytes per packet) and the comment text stay as they are. The `stalledRequests` comment sits on its own line and is unaffected. The same pass touches other files with other rules: `&` binds to the name, a file's own header is included first, and long lines are wrapped. I keep those to pure formatting as well. No behavioural test is needed. A formatter check over the tree should come back clean, and the build and the existing tests should still pass unchanged.